The code that turns an image's stored pixels upright according to its UIImageOrientation exists twice. One copy is in this file, where it builds a simulated sensor frame from a UIImage. A second copy lives elsewhere, where pixels are prepared at point size. The two must agree on all eight orientations, and keeping them in step by hand is fragile. I want one shared definition, owned by the image type, that both places use so their behaviour cannot drift apart.

Today this file carries its own `upright` helper in an anonymous namespace. It returns the stored Mat unchanged for Up. It rotates for Down, Left and Right, and flips horizontally or vertically for the two mirrored up and down cases. LeftMirrored is a plain transpose, and RightMirrored is a transpose followed by a 180° rotation. `sensorFrame(const UIImage&)` calls it before converting to RGBX. Another file has a nearly identical copy; the only difference is that its RightMirrored case rotates in place instead of through a temporary. The mapping is a property of UIImage, so I'm putting it on UIImage as a static, `uprightPixels(stored, orientation)`, declared beside `imageOrientation()`. A free function in some utility header would also work, but the static keeps the orientation logic with the type it describes.

Both callers then drop their local helper and call the static. In the version I keep, RightMirrored transposes and then rotates `out` into itself. I should check that cv::rotate with the same source and destination gives the same result as using a temporary. Up still returns the stored Mat without copying, so callers must not write to the result expecting a separate buffer. A test should pin down all eight orientations against known small matrices, especially the two transposed mirrors, and check that sensor frames come out the same as before.